The rules for the names the workspace store puts on disk are spread around. Backup names are built in the gc code and recognised separately in the search for index sharers. An unfinished save is recognised by its prefix alone. Data file names have their own helper. Nothing checks that a name built for one kind is read back as that kind and as no other. Yet gc and the sharer search skip backups, unfinished saves and data files based on these tests alone. I want one consistent set of naming rules, with a test that holds them together.

Today `passedOver` in the sharer search does three things inline: it compares the name against `SpaceMan::kSaveTempPrefix`, it calls `data_file_name::matches`, and it strips a trailing all-digit suffix before looking for ".bak". The gc code has its own private `numbered` and `kMaxNumber` for building backup and lost+found names, and it spells out "lost+found" twice. Builder and reader live apart, so if either one drifts, nothing catches it. The save-temp check also accepts any name that merely starts with the prefix.

I am folding all of this into the data file naming unit, renamed `file_names`. It gets `numbered`, `backup`, `is_backup`, `is_save_temp` (now also requiring the template's length), `lost_found_in` and a shared `kMaxNumbered`. gc and `passedOver` then call these. I prefer this to leaving the readers inline beside their callers because the point is to keep each builder next to its reader. The includes of `data_file_name.h` have to move to the new header.

The test should take names made by the builders and check that each is accepted by exactly one predicate. It should cover backups numbered 0, 1 and 12, a save temp of the template's length, data files with and without a prefix, and a temporary file. Near misses should be rejected by all three: the plain index name, "ws.bak.1a", "ws.bak.", a save prefix with too few characters, and "pix_7_123_", which lacks the doubled underscore. The test should also pin the exact output of `lost_found_in` and `numbered` so gc's paths stay as they are.